Several test files each construct their own QApplication through a local App() helper. The helpers give the application different names, and some allocate it on the heap while others use a static. Tests that need Qt should share one application object for the test process, defined in a single place, so tests do not repeat this setup and each other.

In this file, App() builds a function-local static QApplication named "ui_units_test", and CursorTable::SetUp calls it because cursors need the application object. Other test files copy the same idiom. The copies differ: some keep the application in a static, others leak a heap-allocated one, and the names vary ("desktop_test", "horavia-test", "app_test"). One engine test file also defines ui::testing::App() and declares it in a header, and the gif player test calls it across files. If these files link into one binary, two helpers could each try to construct an application. The copies also drift apart.

I'll move this into one shared support helper, horavia::testing::TestApplication(). Every SetUp or test that needs Qt calls it, and the local definitions and the header declaration of ui::testing::App() go away. I'm keeping one thing: the platform test's App() still installs the Qt platform backends once, but it now gets the application from the shared helper. For tests, the check is that the cursor table, font and menu-bar tests still pass when they run in one process with one application.